The test fixture always copies the language files LANG0.DAT and LANG1.DAT into the app's directory, so no test can start the application without them. We need to check that opening a program file and saving it again keeps every byte the same even when no language file is present. That means the fixture must let a test leave those files out.

Right now the AppFixture constructor copies LANG0.DAT and LANG1.DAT from VELOMAT_LANG_DIR into the temporary directory, then starts the app and confirms the start dialog for the requested number of axes. Nothing lets a caller turn that copy off. I want a program-files test that opens a file with tabs and high bytes in a free text, does Save As, and compares the bytes. It has to run without language files, because then the catalogue's display names probably come from some fallback.

The simplest fix is a third constructor parameter, languageFiles, that defaults to true. Existing callers pass at most axes and a command line, so they keep the copy unchanged. When the flag is false the copy is skipped and the app starts in an empty directory. I'll still need to check that the app itself starts cleanly and reaches the start dialog with no language file, since the fixture goes straight on to find the optType radio buttons and cmdOK. The new test should pin the round trip with the flag false.